The challenge-mode puzzle window is hard to read and maintain. Its members carry the opaque form control names (label4_, lblTOI_, lblNyuryok_, combo1_, command1_, mnuCLR_ and so on), so nothing in the code says which label holds the task, the move limit or the entered moves. It also keeps its own copy of a "make a placed button" helper that other windows duplicate, and takes twip geometry from the main window's folder. I want meaningful member and accessor names, one shared way to place controls, and no change to what the window shows or how controls are found by object name.

Right now Puzzlefm builds its client area with two local helpers in the anonymous namespace. label creates a QLabel, sets its object name, places it with toPixels on a TwipRect and forces Qt::PlainText; button does the same for a QPushButton without the text-format step. The members those calls fill are named after the designer's controls: label4_ for the level name, lblNo_ for the problem number, lblLV_ for the level reached, lblTOI_ for the task text, label5_ for the move limit, lblNyuryok_ for the entered moves, combo1_ for the problem list, command1_ to command3_ for judge, retry and quit, label7_ for the level word below the visible area, and mnuCLR_ for the clear-level menu action. Geometry comes from a Twips header under ui/main, which ties a challenge-mode window to the main window's folder.

The root of the problem is duplication plus naming. The support window has the same label and button helpers, and the main window carries its own variants, so three files each say how to put a control at twip coordinates. With Twips and the settings file moving to ui/common, it is the moment to give placement one home as well. I will call placedLabel and placedButton from a shared PlacedControls header and keep only what is specific here.

The local label helper stays, but as a thin wrapper: it calls placedLabel and then sets Qt::PlainText. I keep it rather than inlining placedLabel everywhere because the plain-text rule matters for this window: problem text and captions must never be read as rich text, and one wrapper with a short comment states that once. I do not push PlainText into the shared helper, since the support window's labels do not set it today and I should not change their behaviour as a side effect. The button helper, having nothing window-specific, simply goes away in favour of placedButton. The combo box keeps its direct construction with toPixels(kCombo1), since there is no shared combo helper yet and adding one for a single use is not worth it.

For the names I use what each control means: levelNameLabel_, problemNumberLabel_, levelReachedLabel_, taskLabel_, limitLabel_, countedMovesLabel_, problemList_, judgeButton_, retryButton_, quitButton_, levelWordLabel_ and clearLevelItem_. The object names passed in stay the old ones, "Label4", "lblTOI", "Combo1", "mnuCLR" and the rest, so anything finding children by name keeps working. Connections to judgeClicked, retryClicked, quitClicked, problemChosen and clearLevelClicked are unchanged apart from the member names, including hooking problemChosen to activated rather than currentIndexChanged, so selecting an entry by program still says nothing. setProblemText still normalises CRLF to LF before writing into the task label.

Other places have to follow. The header must rename the members and their public accessors, and the challenge mode code that fills these labels probably uses the old accessors and needs updating. The challenge tests check the master-level screen through label4(), lblNo(), lblLV(), lblTOI(), label5() and lblNyuryok(), and drive the list through combo1(); they move to the new accessor names. The support and main windows drop their own helpers in the same sweep, and includes of ui/main/Twips.h and ui/main/SettingsFile.h become ui/common paths. One thing to check is that placedLabel sets a full geometry the way the old local helper did; the main window's old helper sized zero-width labels with adjustSize, and every rect used here has a nonzero width, but I should confirm the shared one behaves the same for these rects.

For tests, the existing master-level check should pass unchanged in substance: level name "マスター級", level reached "マスター", and the number, task, limit and entered-moves labels empty. Worth pinning down as well: each renamed control still has its old object name, the labels still report Qt::PlainText, and choosing an entry in the problem list still reaches problemChosen.